Window titles and message box texts come from game data that is often encoded in Windows-1252, not UTF-8. SDL expects UTF-8, so accented letters and symbols such as the euro sign show up garbled. Text that is already valid UTF-8 must still pass through unchanged. Bytes that have no Windows-1252 mapping should show as a replacement character rather than break the string.

Right now openWindow passes request.title straight to SDL_CreateWindow. messageBox copies the caption, body and button labels unchanged into the SDL message box data, falling back to a single "OK" when there are no buttons. SDL reads all of these as UTF-8, but much of our text is Windows-1252, so a byte like 0xFC for ü is not valid there and comes out wrong. I am adding one shared conversion in its own header, sdl_text.h, because both call sites and probably other text paths need the same rule. It keeps a string as is when it is fully valid UTF-8 and otherwise reads every byte as Windows-1252. I am deciding per whole string rather than per sequence, so mixed input never gets half converted. In messageBox I convert each label before falling back to "OK", and the literal "OK" needs no conversion.

The edge cases are in the validity check. A truncated lead byte such as 0xC3 alone, overlong forms like C0 AF, and encoded surrogate halves like ED A0 80 must all count as not UTF-8. They then decode byte by byte, so 0x80 becomes the euro sign. Undefined Windows-1252 bytes such as 0x81 map to U+FFFD. The tests should cover plain ASCII, genuine UTF-8 that round-trips unchanged, Windows-1252 text turning into the matching UTF-8, the 0x81 replacement, and each of those malformed sequences.